The test helper sources, including the one that starts a private CUPS scheduler for print tests, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and not in others. Braced initializer lists are written without inner spaces, and includes are not in a stable order. Every later edit then brings formatting noise into review. I want these files brought into one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

The scheduler helper works as it is. It makes a temporary root, opens up its permissions so that filters running as lp can reach the spool, writes cups-files.conf, cupsd.conf and client.conf, starts cupsd in the foreground, and polls for the socket and `lpstat -r`. Its layout is the problem. The permission call in the constructor, the long `schreiben` line, the `setArguments` call, and the `uri` definition in `druckerAnlegen` are all well past the width used elsewhere. Continuations of multi-line calls are indented to sit under the opening parenthesis. Braced lists such as `{u"-r"_s}` have no inner spaces. The `<cups/cups.h>` include comes before `<csignal>`, which breaks alphabetical order.

The same drift appears in the other helpers: the SMTP test server, the contest database fixtures, and the log model tests. There the model's own header sits in the middle of the include block and a template head is split onto its own line. So I am not going to hand-fix one file. I will apply a single formatter configuration to all of them. Under it, long calls break after the opening parenthesis or after an argument, with a fixed continuation indent rather than column alignment. Binary operators such as `|`, `&&`, `+` and `=` lead the wrapped line. Braced initializer lists get spaces inside the braces. Short template heads stay on the line of the declaration. In the log model test, the header under test probably belongs first, as the main include.

I considered reformatting only the lines I happen to touch. That would leave the files half in one style and half in another, and every later change would reopen the question. Running the formatter over whole files costs one noisy change now and keeps later ones clean.

The main risk is that a reformat quietly changes meaning, so I need to check the spots where that could happen. The configuration text in the constructor is built from adjacent string literals, with `_s` and `.arg(wurzel)` on the last piece. Breaking the line between those literals still concatenates them into the same single literal, so the files written stay byte-for-byte the same. Include reordering is the other case. Moving `<cups/cups.h>` after `<csignal>` should be harmless because neither depends on the other. Putting "logout/LogModel.h" first in the test only works if that header includes what it needs, which is a good thing to find out anyway. The lambda passed to `std::sort` in `ausgaben` keeps its body unchanged and only its indentation moves, and the `prctl` child modifier is left untouched.

Nothing outside these sources should need editing. The formatter configuration has to be checked in with the sources so that everyone gets the same output, and I should probably look at whether a CI or pre-commit check should enforce it. Otherwise the drift will come back.

For verification, the test suite should build and pass exactly as before, since no logic changes. The print tests that rely on this scheduler matter most, because they read the generated configuration and the sorted output list. Running the formatter a second time over the result should produce no changes, which shows the layout is stable and not tied to one developer's editor settings.